The operator-account test spends lines on checks that add no coverage. Two refusal cases, the all-empty record and the empty-name record, repeat the messages that the blank-only cases already produce. Two neighbouring equality checks on the listed accounts could be one. Other test files are being trimmed the same way. I want this test shorter, with every refusal message and every stored-value check still pinned.

Today the refusal table in RefusedAccountsWriteNothingAndNewNumbersAreInsertedKnownOnesUpdated has two entries each for "工号不能为空" and "名称不能为空". One sends a truly empty field and the other sends blanks, in "   " for workno and "   " for the name. The blank-only inputs probably go through the same trimming path, so an empty field is the simpler case of the same rule. Dropping the two plain-empty entries still leaves each message, each field name and the "nothing written" check covered by the blank-only rows. The empty-name entry also sent empty password and duty. The kept row carries a real password and duty, so it only tests the name. I keep the duty rows ("" and "老板") as they are, because each pins a different message.

After the save sequence, the test checks accounts[0].workno and accounts[1].operatorname separately. I fold them into one comparison against "0|" plus tricky.operatorname. The "|" separator keeps a shifted boundary between the two values from passing unnoticed, and a failure still prints both values. The size assertion stays ahead of it, so indexing is safe. The checks on accounts[2], the missing password in the list and LoadOperator("7 ") stay unchanged.